The monitor window cannot tell the user that the line is down. While the link is down it keeps showing the last channel numbers and the trace as if they were live. The state row says "No data" or "Waiting for data", which hides the real cause. The window should be able to show that the line is down: the numbers and the trace are greyed, the state reads "Line down", and reopening the window does not bring the controls back to life while the line is still down. The numbers' tooltip should also say how AUX is shown, because AUX is a raw word with no centre.

Today the window decides whether the channel numbers are enabled from one thing, the no-data state. showEvent calls channels_->setEnabled(true) unconditionally. refreshHealth enables them exactly when noData is false, and it chooses the state text from noData and since alone. Nothing from outside can say the line is down, so the window keeps presenting stale values as live. I want a single text that holds the reason the line is down. An empty text means the line is up. The caller passes it in through a setter, and the window keeps it in a lineDown_ member. Using a QString rather than a bool lets the trace write the reason over its greyed picture. The trace widget gets a matching setLineDown.

Both conditions now gate the enabled state, so every place that enables the numbers has to combine them. refreshHealth enables them when there is data and lineDown_ is empty. showEvent enables them only if lineDown_ is empty. Here showEvent also resets noDataShown_ to false, so the line-down check is the only one that applies. The setter passes text.isEmpty() && !noDataShown_. In the state ternary, "Line down" has to come before "No data", because a down line usually produces no data as well, and the more specific cause should win. The setter returns early when the text has not changed, which avoids repeated repaints from a caller that reports the same state over and over. It calls refreshHealth(clock_.elapsed()) only while the window is visible, so a hidden window does not refresh its health rows. When the window is shown again, it picks up the current lineDown_ on its next refresh.

A test should cover these cases. Setting a non-empty text disables the numbers and makes the state read "Line down". Clearing the text re-enables them only if data is flowing. Hiding and then showing the window while the line is down leaves the numbers disabled. The trace's own greying and text need a check as well. The tooltip gains a sentence saying that AUX is a raw word placed in 0..1023.